The main window's preview shows the subtitle canvas exactly as drawn. The bitmap that gets written holds only the standard palette colours, so antialiased edges and chosen colours can look different in the output. The preview should be able to show the subtitle in the colours the bitmap will actually hold. It redraws on every change of the look, so this must stay quick. The render benchmarks should also measure a full preview redraw, both as drawn and in bitmap colours, so any slowdown shows up.

Today the benchmark file only times RenderSubtitle for four looks: default, not antialiased, outline, and box with doubled blanks. Nothing measures what the window does afterwards. It paints the canvas into itself on every change of the look, and soon it may first map every pixel to its nearest palette colour. A naive nearest-palette search per pixel is expensive. The bitmap export code already has NearestIndexCache for that reason, but it sits in an anonymous namespace, so it has to move somewhere the new conversion can reach.

For the conversion itself I rely on the shape of a subtitle canvas. Most rows are one colour, and the rest are mostly runs. So I compare each row against itself shifted by one pixel and fill uniform rows by doubling memcpy. In the other rows I only look up a colour when the run changes. Non-RGB32 canvases are converted first. The alpha byte is masked off before the lookup and forced opaque on output. Uniform rows need a width of at least one, so very narrow canvases still need a look.

The benchmark mirrors the window. It renders the test text into a canvas made by MakeCanvas for the PAL setting, then paints into a slightly larger RGB32 image at an offset with QPainter. Two captures choose between the raw canvas and the palette-mapped one, and DoNotOptimize keeps the window's pixels alive. A separate correctness test should pin down that the fast path matches a plain per-pixel NearestPaletteIndex mapping. That includes rows that are all one colour and rows whose first pixel differs from the rest.